The run state reports failures through two public integer fields, one for the error code and one for the position. Any code can write either field, so a code can be set without its matching position. Tests have to compare bare numbers, for example 0 or a code converted from the fault enum, instead of faults by name. Callers should be able to read the current failure as the fault type and the position through the state's interface, with recording kept inside the state. The codes and positions seen today must not change.

The post-processing tests now read `f.state.codice_errore` straight off the state. A clean run is checked by comparing it to 0, and a specific failure by comparing it to `code_of(Fault::kNoCellBeforeSlowdown)`. `f.state.posizione_errore` is read the same way, and the station tests even assign it directly (`posizione_errore = 7`) to set up a case. This means the state's fault is plain data. Nothing ties a code to its position, and nothing stops a caller from writing a value that no fault corresponds to.

I want the state to own its fault. Readers get it as a `Fault` through `fault()` and get the position through `posizione_errore()`. Writers go through one recording entry point that takes the fault, position and text together. Where the station test needs a non-zero starting position, it uses `record_fault_at(Fault::kNone, 7, InputText::kNone, 0)` instead of poking the field.

One option is to keep the public fields and add accessors next to them. That leaves direct writes possible, which defeats the point, so the fields go private. Another option is to rewrite every table-driven case so that `c.code` becomes a `Fault`. That is more churn than the change needs. For those tables I compare `code_of(f.state.fault())` to the integer in the case. Where a test names one fault, I compare the enum directly, for example `EXPECT_EQ(f.state.fault(), Fault::kNone)` or `Fault::kNoCellBeforeSlowdown`. The numeric codes must map exactly as before, so `code_of` stays the single bridge between the two.

Several behaviours need to survive. In `FailuresDoNotStopThePass`, the first slowdown start fails its near group, yet the later start still gets its code point at 495. In `LaterFailureReplacesTheEarlierOne`, the position recorded is 25000, not 5000, so recording has to overwrite and must not keep the first fault. Code 24 (stop marker too early) records no position, so after a preset of 7 the position must still read 7. Recording therefore cannot always write the position, and the preset has to go through the recording path without being a real fault. The expected positions stay as they are: 5000 and 6500 in the post-processing cases, 195 * 50 before a warning board, 10000 for taken slowdown cells, and 1900 for a taken signal cell.

Beyond this file, the signal, slowdown and station-line tests move to the same accessors. The state type itself and every place that sets the error probably need converting to the recording call. Those writers still need a look so that none is missed. In the station reading-failure test, the expectation about the scenario file also changes: it is now expected to exist after the read. The comment there notes that the run deletes it after code 25. I need to confirm where that deletion now happens before I trust that expectation.

The tests should pin down that a run without slowdowns leaves the grid byte-identical and the fault at `kNone`. They should also check that every table case yields the same numeric code through `code_of` as it did before. Positions should be checked only when a fault occurred, except for code 24, where the position must stay unchanged. Last-fault-wins must hold, and a failure must not stop later slowdowns from being processed.